When a report's pictures could not be kept in the store, a later output of the document shows a warning listing the placeholders it used. That warning should name the report each picture came in, even for a UTF-16 report, so the user can find the source.

Today a picture's source is recorded in two places. `CXmlPreprocessFile::Scan` calls `SetPictureSource` with its own `m_path`, which for a UTF-16 report is probably the UTF-8 copy the report is read through. `CTalTags::AddEmbeddedPicture` calls it with `load->path` only for unkept pictures. So a warning about a picture can name a file the user never opened. In `CTalXmlSerializer::PlacePicture`, the missing-picture line also builds its name through `TalPictureName` and does not use the entry's recorded source path. I'll drop the call in `Scan` and set the source once in `AddEmbeddedPicture`, after either branch, for any nonzero id while a load is under way. That puts both kept and unkept pictures on the report path. Then `PlacePicture` can format `kCannotOpenFile` with `entry.sourcePath`.

The test builds on the case where the store has no folder and the save fails because a file is in the way. It waits for that dialog to close, then runs the 'D' file command to `Lost.pdf`. It expects a dialog saying "could not be kept in" whose text contains "The picture " plus the report path plus " (section".